The benchmarks time the quarter turns only on plain row images. The bitmap quarter turn that the size step actually calls is not timed, so an extra full-picture copy on that path could go unnoticed. I want it measured against the core turn.

The rotation benchmarks, such as BM_Rotate270, call the row-image Rotate90 and Rotate270 on Photo(). The bitmap entry point is what the size step uses. That entry point now probably creates the new TBitmap and turns straight into its rows through Rotate90Into, which takes any result RowImage. If so, it should cost no more than the core turn, but no benchmark shows this.

I will add a benchmark next to the core ones. It builds the bitmap once from Photo() with BitmapFromRows and keeps it in a static unique_ptr, so the conversion is not timed. It then calls Rotate90 on the raw pointer and passes the returned bitmap to DoNotOptimize. It reports in milliseconds like its neighbours, so the two numbers compare directly. That needs the BitmapRows header included. Each iteration still allocates its result, just as the core turn allocates a buffer, so the comparison stays fair. The benchmark checks speed only. A separate test should pin that the bitmap turn's pixels match the row-image turn, including odd widths and the last column.